When an RTF text file has bytes after the closing brace of its document, for example "}after" before the final line break, the report prints and renders those bytes as if they were part of the document. RTF readers stop at the end of the outer group and treat anything after it as not text. Reports should show only the document's own content, in both the paginated preview and the HTML output.

SRptRtfPlainText::ToText converts the characters to Unicode and then walks the tags. It keeps a `hidden` stack that starts with one entry, pushes an entry on each open group and pops on each close. The pop never goes below one entry. So when the outer group closes, the walk simply continues, and any characters after it are appended to `out` as ordinary text. That is where the trailing "after" comes from. I want the walk to end when the outer group closes, but only when the text really is a document, meaning its first character is '{'. Input that does not start with a brace should keep today's lenient behaviour. Inside a document, the close of the outer group is the kClose that arrives while `hidden` has exactly two entries, so breaking there is simple. Trimming the string afterwards would need a second brace-matching pass and could miscount braces inside escapes.

Nested groups still pop as they do now. A document whose outer brace never closes still prints everything, because the check is never met. The tests should write "…\par}after\r\n" and check that "Привет" still appears and "after" does not. This matters in both the pagination test and the HTML writer test. The HTML test should cover both the escaped form and the raw-byte form of the code-page 1251 text.